Code-to-name look-ups against the cached code tables scan every row for every call. Filling a long list, such as a page of book hits, looks up several codes per row, so the cost grows with list length times table size. Look-ups should stay fast on long lists and still return the first matching row, the passed code when nothing matches, and -1 for a missing redirect type.

Today lookUp walks rows 2 through RowCount()+1 and compares each key cell's text with the key. It returns the name from the first match, or the passed code if nothing matches. FindRedrTypeRow repeats the same scan on gvarRedrType and returns the matching row, or -1 when none matches. Every call is linear in the table, and a list calls these helpers per row and per column. I'd rather not add a cache beside each global table, because it would go stale whenever a table is reloaded or written. The table itself is the right owner. I'll give SelectResult a const FindRow(column, key). It builds a per-column hash of cell text to row on first use, and any write path (operator(), headData, values) drops it. The hash is filled from the last row upward, so duplicate keys keep their first row, which matches the old scan.

Copies share the cell data, so the index lives in Data. A detached copy must start without an index, so Data needs a copy constructor that skips the index. The index needs a mutex, since FindRow is const and may be called concurrently. An empty table returns -1 before any column check, so lookUp's IsEmpty guard still decides the fallback. A column out of range raises SubscriptOutOfRange. A test should cover several things. The first of two duplicate keys wins. A numeric cell matches its text. No trimming or padding is done, so "001" finds nothing. A write makes the table answer from its new cells while a copy keeps the old answers.